Building a window is slow because every frame cut from a shared resource strip, such as the title-button strip, decodes the whole bitmap again. Each resource should be decoded only once per program run. Each load must still return an independent picture that keeps the caller's own transparency settings.

Today LoadBitmapResource finds the resource bytes, writes them into a TMemoryStream and calls dest.LoadFromStream on every request. GetStyleBitmap does the same into a temporary TBitmap before CopyBitmapFrame cuts one frame out of it. A window asks for a dozen frames from one strip, so decoding dominates the build time. I plan a function-static map, guarded by a mutex and keyed by the resource's data pointer, that keeps decoded bitmaps for the life of the program. GetStyleBitmap only copies from the strip, so it can read a const reference straight from the cache. LoadBitmapResource has to hand out a copy. A plain Assign is *this = source, which would overwrite the caller's Transparent and TransparentColor. LoadFromStream probably behaves differently, because it swaps in a freshly loaded bitmap. So I want a picture-only assignment of size, pixels and format that leaves the caller's transparency alone.

Name lookup must still be case-insensitive, and a missing name must still raise EResNotFound. The test should pin down several things. A destination set to transparent lime keeps those settings after a load. Writing a pixel into one loaded copy leaves later loads and the cached bitmap unchanged. A second, fresh load is not transparent. A lowercase name reaches the same cached entry. The cached lookup also throws EResNotFound for an unknown name.